Command answers sent to the page lose the member order the handler built: object members reach the page sorted by key. The bridge info record should reach the page in its declared order. Also, the headless test backend needs a way to check the exact text the page receives.

Today InvokeResponse carries a plain nlohmann::json, whose objects sort members by key. So anything a handler builds in a deliberate order, like the bridge info record, gets reordered on its way to the page. I am switching the answer value to an ordered JSON type. The headless PendingAnswer::wait returns InvokeResponse directly, so its callers would suddenly get ordered_json. Rather than touch every test that indexes into the answer, wait will convert to a plain-json PageAnswer, which keeps key-based comparison. A separate value_text accessor will expose the compact dump in the order sent. It returns nothing before an answer arrives or when the answer is an error.

The resolver also needs an entry point for ordered values. bridge_info_json should return ordered_json with the same order as bridge_info_json_text. The resolver tests will change too. One checks that resolve_ordered keeps the order "zeta" before "alpha". Another checks that a resolver whose last copy is dropped delivers nothing. The dispatch test should pin value_text of a bridge_info call to bridge_info_json_text, and check that it starts with bridgeVersion, then appVersion, then platform.